There is no way to record what the tone voices play. A sound recording needs to learn when a voice starts or retunes, with its volume and frequency, and when it stops. It also needs to tell a stop that happens while the voice still sounds from the point where the voice goes silent, so that recorded spans line up with what the host actually hears.

Today snd_voice_play picks a channel, marks it busy, stores the channel in snd_voice_channel and sets snd_voice_active. snd_voice_stop returns early on a bad index, or when the voice is inactive or has no channel. Otherwise it stops the audio channel, frees it and clears the voice state. Nothing outside can observe these steps, so a recorder would have to poll the arrays and would miss short notes. I'm adding a global hooks struct with two function pointers that stay null while no recording runs, so normal play costs only a null check. started fires in play right after the voice is marked active, and before any effect handling. span fires twice in stop. The first call, silence 1, comes after the index check but before the inactive early return, so every stop is reported, including the one play presumably makes first. The second call, silence 0, comes only once the voice has actually been cleared.

The header comment has to describe that ordering. A test should check that a stop on an inactive voice gives only the silence-1 span, that an active voice gives silence 1 then 0, and that started fires once per play with the passed volume and frequency.